When the interpreter bridge runs CPU steps, every read and write to work RAM and ROM goes through the full bus hooks. Ordinary memory traffic pays for the whole dispatch, so the bridge runs slower than it needs to. The bus should offer a way to reach plain work RAM and ROM directly. Those accesses must keep every effect the bus makes today: open bus value, the cartridge's last address, write taps and watch hooks.

Today bus_read8 and bus_write8 handle each address in order. They check work RAM first, then the plain ROM boards, then I/O, coprocessor windows, save RAM and open bus. They also note the address for the cartridge and leave the value as the CPU's open bus. The bridge's hooks call these routines for every byte, even though most traffic is work RAM and ROM. I want a per-process table of 8 KiB pages over the 24-bit space. For pages that are plainly work RAM or ROM it holds a host pointer for reads, and for work RAM also a pointer for writes. Anything else stays null and falls back to the hooks. The header says which side effects a direct access must still make. It also says that writes go direct only while bus_write_tap and bus_wram_watch_hook are both unset.

The map is built lazily in bus_page_map. It is rebuilt whenever the work RAM pointer, the machine, its cart, the board type, the ROM pointer or the ROM size differ from those it was built from. That catches cart swaps without needing an explicit invalidation call. A ROM page counts only if plain_rom_byte at the page's first and last byte lands contiguously, so pages that wrap inside stay null. With no cart, last_address points at a spare cell. A test should compare bus_read8 against the map for every page on each board type. It should also check a ROM that wraps mid-page and a reload that swaps the cart.